In the multi-entry mark form, a teacher should be able to enter marks and remarks for several entries at once using only the keyboard. The sequence is a mark, Enter, a remark, Enter, then on to the next entry. Enter in a mark box already moves to that entry's remark. Enter in a remark box, however, does not move on to the next entry's mark box, so the next mark typed does not land where it should. Enter in a remark should move to the next active entry's mark box, and after the last entry it should wrap to the first. That way no keystroke is lost and fast data entry works across all open entries.

Each frame in frmMultiEntry has a mark box, txtMMark, and a remark combo, cboMRmk. BuildFrame connects GotFocus and LostFocus on the remark combo, and LostFocus runs ValidateMultiMark. Nothing handles a key press on the remark. Enter in a mark box already leads to its remark; the test's expectations rely on that, and the code for it probably lives in txtMMark's key handling. When the teacher presses Enter in a remark, focus stays in the combo. The next digits then go into the remark text instead of the next entry's mark box.

My plan is to add cboMRmk_KeyPress(frame, KeyAscii), declare it in the header, and connect it in BuildFrame through vb::On(remark)'s KeyPress signal, the same way the other events are wired. The handler ignores anything except KeyAscii 13 and sets KeyAscii to 0 so the combo does not act on Enter itself. It then walks forward from frame + 1 modulo FrameCount and sends focus to the first txtMMark it finds in use. A frame counts as in use when fraMulti is enabled, chkMEntry is vbChecked and the mark box is enabled. This matches the VB KeyPress idiom the form already follows, so I am not adding a separate event filter. Setting focus also triggers the remark's LostFocus, so the remark is still validated as before.

Edge cases: the loop runs step from 1 through FrameCount, so it wraps back to the current frame's own mark box last. With only one entry in use, Enter therefore returns to that same mark box. Frames that are disabled or unchecked are skipped. If no frame qualifies, focus stays where it is. Focus may land on an inner child of the combo, so the test accepts either the widget itself or a widget whose parent is the expected one.

The test opens class 8C and checks the entry box of frame 2 so that three frames are in use. It gives them headings and confirms the current student is Adams, Emma. It then puts focus in mark 0 and types "7", "Late", "8", "Good", "9", "Ok", pressing Return after each. After every step it asserts where focus is, ending on mark 0 after the last remark. Finally it saves and checks that EntryCount becomes 14 and that entries 12, 13 and 14 store raw marks 7, 8, 9 with remarks Late, Good, Ok for Adams.